The layering check rejects the device pages for including wizard headers. Those pages are wizard pages: they derive from the wizard's page class and move between its pages. They should be allowed to depend on the wizard. The wizard itself must still reach them only by name and through its own interfaces.

AllowedIncludes maps each module to the set of modules it may include. Right now "devices/pages" gets belowPages, which is common, platform, ui, base, catalogue, engine and devices. "wizard" gets the same belowPages set. Only belowApp adds wizard, diagnostics and devices/pages. That leaves the device pages unable to include the wizard, even though they are built as wizard pages and need its page base class and navigation. I'll give them their own set, devicePages: a copy of belowPages with "wizard" added. I won't widen belowPages itself, because diagnostics and wizard share that set and must not gain the new edge.

The dependency should only point from the pages to the wizard. The wizard's entry stays belowPages, so the wizard can't include devices/pages and no cycle forms. I'll add a comment saying the wizard reaches the pages only by name and through its own interfaces. A test should pin down three things: devices/pages may include wizard, wizard may not include devices/pages, and diagnostics still cannot include wizard.